The sweep's live progress line redraws in place with a carriage return, but in a narrow terminal the text (p, frames, frame errors, BER, FER, Mbit/s, time left) can be wider than the window. Then it wraps, and each redraw leaves a new line behind, so the status scrolls down the screen instead of updating one line. The progress line should always stay on a single row, whatever the terminal width.

Right now ProgressLine::show formats the full status into a string and writes a carriage return, the text, and an erase-to-end-of-line sequence. The carriage return only goes back to the start of the current row. If the text is as wide as the terminal or wider, the cursor ends up on a following row, so the next redraw starts there. That is why the output piles up. The fix is to cut the text to fit before writing it. That needs the terminal's column count for the stream, so I'll add a small terminalColumns(FILE*) and declare it in the header so it can be tested and reused. It asks the tty with ioctl TIOCGWINSZ. If that fails, as with a pipe, it reads $COLUMNS, accepting only a value above 1 and below 10000. Otherwise it uses 80. A column count of 0 or 1 is rejected so that width - 1 is never zero or negative.

I keep the text only when it is strictly shorter than the width, and otherwise cut it to width - 1. Filling the last column can already move some terminals to the next row. Cutting by bytes is fine because the line is plain ASCII from a printf format. I won't shorten the fields themselves, because cutting from the end keeps the most important numbers, which come first. Tests should check that terminalColumns falls back to COLUMNS and then to 80 on a non-tty stream, that out-of-range COLUMNS values are ignored, and that the written line never reaches the width.